The event log is slow when the simulator runs many games. Every event becomes its own call to the writer, and with the simulator's file writer each call costs. Building each line also does more work than it needs to. Every text is scanned for characters to escape, including the program's own tile codes and seat ids. Move events, the most common lines, check for buffer room once per field.

I want an opt-in way to gather lines and hand them to the writer in larger pieces. The default must stay one line per call. The output bytes must not change, and write failures must still be reported.

Right now each event builds a `Line` into `line_` starting at offset 0, and `end` passes that single line straight to `write_`. `Line::text` escapes everything. It copies 8-byte words until it meets one for which `needsEscape` is true, then goes byte by byte for the rest. Numbers go through `std::to_chars` with 24 bytes of room. A move line is made of about twenty `str`/`num` calls, and each one does its own room check.

I could leave the writer alone and rely on buffering inside it. But the writer is a plain function, and the simulator's writer pays for each call. So I'll batch in the log. `batch(bytes)` sets a threshold, and 0, the default, keeps today's behaviour. `Line` gets a start offset, so a new line is built after the `kept_` bytes already in `line_` and those bytes are left alone. `close` returns a view from `start_` to `n_`. `end` then sets `kept_` to the end of that view measured from `line_.data()`. I take that pointer after every growth of the line, so it is still valid if the string moved. Once `kept_` reaches the threshold, `flush` hands everything over in one call. The write itself and the failure report move into `hand`, so `onWriteError` still fires only once. A public `flush` lets the caller push out whatever is left, and it writes nothing when nothing is kept.

For texts the program composes itself (seat ids, tile codes, `lado`, `Vez`, the event name and similar), I'll add `word`. It copies the text without any escape scan. I still need to check that every field I switch to `word` really comes from the program's own fixed set. `Vencedor`, `winner` and `tipo` are the ones to look at. Messages and anything else free-form stay on `str`.

`text` is changed to copy first with `copyPlain` and ask afterwards whether anything needs escaping. The usual case then costs one pass. If something does need escaping, it rewrites from the same start pointer, because `p` was not advanced. `copyPlain` reads only inside the text by using overlapping loads. For 2–3 bytes it fills the rest of the word with blanks so that `needsEscape` sees nothing spurious. For 4–7 bytes it joins two 32-bit halves into one word. Length 1 checks `kEscapes` directly, and length 0 returns false.

`digits` writes values below 10000 two digits at a time from a table. Negative values and larger ones fall back to `to_chars`. The accepted move with a tile becomes a single `Run` with one room check. The budget is the summed text lengths, plus 240 for keys and marks, plus 20 bytes for each of the five numbers. I have to count the literals carefully, because `Run` writes without any further checks. Rejected and tile-less moves keep the field-by-field path, with the same fields and the same order as now.

Tests should pin down the following:
- Every event's output is byte-identical to the current output. This covers accepted moves in particular, and messages containing quotes, backslashes and control characters.
- Strings of length 0 through 17 are handled correctly, to exercise the overlapping-word edges.
- Numbers 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus a negative value, format correctly.
- With batching on, the concatenated writes equal the unbatched stream, nothing is lost across a reallocation of `line_`, and `flush` on an empty buffer writes nothing.
- A failing writer triggers `onWriteError` exactly once.